Clicks in views don't land on what is drawn. The render context projects with the field of view the game sets on it, for example 45 degrees across in the ship and solar views or 32 in the yard. The camera's screen-to-world trace uses its own vertical angle, which defaults to 60 degrees. A ray cast through a clicked pixel then misses the object drawn there. Tracing should follow exactly the view the context draws with, whatever field of view is set.

Right now VisRenderContext_cl keeps mFovX and mFovY (defaults 90 and 0), and Project2D turns them into half extents. The horizontal angle is used first, and a positive vertical angle overrides the derived height. If that vertical angle is positive and the horizontal one isn't, the width follows through the aspect ratio. VisContextCamera_cl keeps a separate mFovY of 60. GetTraceDirFromScreenPos always derives the width from it through the aspect ratio. So the two sets of angles only agree when someone remembers to sync them. VModelPreviewComponent tries to, calling both SetFOV on the context and SetFOV(fov) on the camera. Even there the vertical angle it hands the camera is the horizontal fov, so it doesn't match the context's angle.

I'd rather not add more syncing calls. Instead the camera holds both angles, and the context's SetFOV and GetFOV just forward to it. One helper, GetHalfExtents, carries the existing rule, and both Project2D and the trace use it, so they can't drift apart. The camera's defaults become 90 and 0, as the context's were. Set() still takes a vertical angle, so it clears mFovX to 0 and the width follows the aspect ratio. The extra camera->SetFOV call in the preview component goes away. Other callers of the old single-argument camera GetFOV/SetFOV probably exist and still need a look. A test should project points under several field-of-view pairs: horizontal only, vertical only, and both. It should then trace back through the projected pixel and check that the ray points at each point.